The device layer no longer speaks Windows audio types. Formats, buffers, results, handles and notifications all have portable equivalents now. The fuzzer that drives the file-backed wave-out device still builds formats with block alignment and average byte rates, prepares headers with a size argument, and compares results against the multimedia error codes, so it no longer builds. I want the fuzzer ported to the new device interface with the same checks it makes today: formats must open or be refused correctly, frames must be counted, and the written WAV file must match.

Today the fuzzer drives FileWaveOut through an interface shaped like the Win32 wave-out calls. It fills a WAVEFORMATEX, computing nBlockAlign from bits and channels and occasionally overwriting it with an arbitrary uint16. It then sets nAvgBytesPerSec from that. It passes WAVEHDR buffers with a size to prepareHeader and write. It compares every result but restart's to MMSYSERR_NOERROR or WAVERR_STILLPLAYING, and it opens with WAVE_MAPPER plus two trailing arguments. The device and its siblings now take PcmFormat, AudioBuffer, DeviceHandle and DeviceError, and notify a DeviceListener through deviceEvent. The fuzzer has to follow.

Most of the port is renaming. channels, bitsPerSample and sampleRate replace the old fields. prepare and submit drop the size argument. restart becomes resume. open loses its flags and user data and takes kDefaultOutput and the listener. Each comparison becomes DeviceError::None or DeviceError::StillPlaying. The ignored-notifications class overrides deviceEvent instead of waveMessage. Everywhere the expected-file bookkeeping used nBlockAlign, I use format.frameBytes(). That covers frames(), append, played and the silence padding, so the frame size comes from the same place the device takes it.

The malformed-format case needs real thought, not just renaming. PcmFormat has no stored block alignment to corrupt. What it carries is a sampleFormat next to bitsPerSample. So the generator sets sampleFormat from sampleFormatForBits and, with the same below-0.05 probability, replaces it with an arbitrary SampleFormat picked from 0 to 3. That keeps the fuzzer probing a format whose parts disagree, which is what the bad block align did before. I could drop the case entirely, but then the device's rejection path for inconsistent formats would go unexercised.

The two format predicates follow the same logic. usual() used to demand nBlockAlign == bits/8 * channels. Now it asks f.wholeSamples(), which probably checks that the sample format really fits the bit depth. I should confirm that before trusting the predicate, because "a device of a usual format opens" depends on it. The 8/16/24 bits, 1 or 2 channels and the 1 to 655350 rate bounds stay as they are. sameFormat compares sampleFormat where it compared nBlockAlign. That matters for the one-file mode: a device may add to the file only in the file's exact format, and a disagreeing sample format must count as a different format.

One edge needs a look. kBits still includes 0 and 12, and channels can be 0. If the device ever opened such a format, frameBytes() could be 0 and the divisions in played and frames() would fail. The old code had the same exposure through nBlockAlign. It probably holds only because the device refuses those formats, and I should check that FileWaveOut indeed does. The 8-bit silence byte of 128 and the subformat mapping for libsndfile are unaffected beyond the field rename.

What the fuzzer pins down stays the same. There is one device at a time. Close is refused while paused buffers are held, and a device with no buffers out closes. The position equals the frames the device wrote. The committed file reads back as a PCM WAV file with the written channels, rate, frame count and bytes. The one thing that needs new care is that a mismatched sample format is refused in one-file mode and never counted as the file's own format.